When a config text contains a NUL byte, the parser loses count: the rest of that line is never seen, so its line end goes uncounted and every later line and column in reports is wrong. A NUL should end only that line's values, with positions staying accurate.

`BuildConfigImage` takes each piece from `readPiece`, which returns only a bool, and then measures the piece with `std::strlen`. A NUL byte in the text cuts that length short. When the trailing '\n' lies past the NUL, `physicalLine` never advances and `columnBase` grows by the wrong amount. The blank-line test and the stop-text copy also treat any '\0' as the end of the piece, so a NUL at the start of a line looks like a blank line. I will have `readPiece` return the number of bytes it read and use that count everywhere. The scan itself can still stop at the first NUL, because a NUL is neither a digit nor a space. Only the bookkeeping needs the true length.

The stop text then copies bounded by `pieceLength`, so a check report can show "\x00 " at the place where two hex digits were expected. The blank-line test drops its '\0' cases. One test should put "00 01\0 99\n" before 254 more values and expect 256 values, success, and a stop at line 18, column 1. Another should check the report text for a NUL where a value was expected.